After a fork, the child's record of which thread is the main one is reset by a fork handler of its own, separate from the module's other child-side cleanup. That separate handler is also one more way for import to fail. All child-side resetting should happen in the module's single fork handler.

Today prepare_main_thread_exit registers its own pthread_atfork child handler, after_fork_in_child, which sets main_thread to pthread_self(). If that registration fails, import fails with "cannot register the module's fork handler". Separately, the module's in_forked_child calls forget_other_threads(). Two child handlers registered at different points make their order and coverage hard to reason about. So I'm exposing a main_thread_forked() from the main-thread-exit code and calling it from in_forked_child right after forget_other_threads(), then dropping the extra pthread_atfork registration and its error path.

main_thread_forked only rewrites main_thread and leaves main_thread_known as it is. While that is false, on_main_thread still answers false, so setting the thread is harmless. Where and when in_forked_child gets registered still needs a look, so that the reset is not lost.

A test should fork from a non-main Python thread. In the child, on_main_thread() should be true for the forking thread, and an exit raised there should reach it.